There are two separate helpers that make a file owner-only. One sits next to the saved-files code and the other is the shared private-files header in core. They do the same job, and the duplicate in the printer code can drift from the shared one. Printer defaults and other private settings should all go through one owner-only file preparation that lives with the platform code.

Today CupsPrinterSystem::setOwnDefault calls narrowToOwner before and after writing its QSettings store. narrowToOwner lives in SavedFiles and does three things: it builds missing folders 0700 through a local makeOwnerOnlyFolder, narrows an existing file to 0600, and creates a missing one empty at 0600. The shared PrivateFiles helpers already have makePrivateFolders and preparePrivateFile for the same purpose. Those helpers are used from print and settings code under core. I want a single implementation, so I move PrivateFiles into platform. I expose makePrivateFolders by taking it out of the anonymous namespace. Then I delete narrowToOwner and makeOwnerOnlyFolder, and writePrivateFile and setOwnDefault call the shared functions.

Every include of core/PrivateFiles.h has to become platform/PrivateFiles.h. The build files probably need updating for the moved source. I still need to check that preparePrivateFile keeps the old behaviour on an existing file and on a missing one, since QSettings keeps whatever permissions it finds. Clearing a default that was never set should still return early without creating the file. A test should confirm the stored file ends up 0600 and that newly created folders are 0700.